The output run reads its database state from global statics on CDBUtility: the connection, the table suffix and the case kind. Because of this, it cannot be handed a particular connection, and callers and tests are tied to hidden setup. The run should read everything through one connection that the caller passes in explicitly.

Today runOutput only takes the request and an optional observer, and its comment requires that the CDBUtility connection and case kind be set up beforehand. Inside the run, several helpers reach for that global state. interruptedRead reads CDBUtility::m_pDatabase for the database name. checkTables builds the CDB_SB table name from CDBUtility::m_strTableSuffix and looks up records with dbq::recordOf. checkTables also takes the SCRepPort to get the case row. That makes the run depend on a hidden global and on the old report object.

I'll give runOutput a const DbConnection& as its first parameter. The header needs db/connection.h, and the comment should say that everything is read through db. The helpers then take db and use db.name(), db.tableSuffix() and db.record(), and checkTables reads the case row from a CaseStore instead of SCRepPort. Passing the connection in beats having runOutput call CDBUtility::connection() itself, because tests and benchmarks can then choose the connection. Every caller changes, and for now the tests pass CDBUtility::connection(). The tests should still show that cancellation, a lost server and missing tables produce the same error texts as before.